The Windows BLE stream's tests never check the ioctls that libdivecomputer backends rely on. Two are uncovered: asking for the device name, and reading a characteristic of the data service. The simulated Bluetooth stack cannot answer a characteristic read at all. Every read is refused as not readable, even for the device name. Backends that read a characteristic, or ask for the name Windows shows, therefore run untested. A test should show that the name comes back, that a readable characteristic returns its value, and that an unknown one is reported as unsupported.

Today the simulated BluetoothGATTGetCharacteristicValue refuses every read with kNotReadable. Its comment says only the device name is readable and no test reads it. The simulated computer also has no way to declare extra characteristics with values. So the stream's characteristic-read ioctl and its name ioctl have no coverage against the fake stack. To close that gap I let SimulatedComputer carry a list of readable characteristics, each a UUID with a value. The simulation adds them to the data service with declaration handles from 0x20, stepping by two, and stores each value on the Characteristic. The generic-access device-name characteristic also gets the computer's name as its value.

The read function then has to behave like the real API. It refuses a characteristic that is not readable. It reports the required size, and answers kMoreData when no buffer is given and kBufferTooSmall when the buffer is short. When BLUETOOTH_GATT_FLAG_FORCE_READ_FROM_DEVICE is set, it goes through the computer's airtime, which takes the lock. That is why the lock becomes non-const, so it can be passed along. It then copies DataSize and the bytes.

The test opens a scripted computer with one readable characteristic. It expects DC_IOCTL_BLE_GET_NAME to return "FQ001124" in a nine-byte buffer. That is presumably the name the scripted computer is given, which I need to confirm. Where DC_IOCTL_BLE_CHARACTERISTIC_READ exists, it reads the characteristic into a buffer of 16 UUID bytes plus 2, and checks the first two value bytes. It also checks that a UUID the service lacks yields DC_STATUS_UNSUPPORTED. The characteristic part is guarded by #ifdef because that ioctl may be missing from the libdivecomputer being built against. Including libdivecomputer/ble.h supplies the ioctl constants and dc_ble_str2uuid.